The test for the simulated line builds its Modbus request frames and CRCs through static helpers on ModbusPort, the class that talks to the serial link. Frame building and CRC are pure byte-level RTU framing with no link behind them, and that code now lives in its own framing unit, apart from the port. This test and the other tests that build frames should reach frame construction and CRC there, not through the port, so that the tests follow where the framing really lives. The frames the tests expect must stay byte for byte the same.

Today this test file builds its expected frames with ModbusPort::readRequest and ModbusPort::appendCrc. requestsAreRecorded uses them for the recorded read frame. replyIsPacedByCharacterTime, requestWrittenInPiecesIsOneFrame, reopenedLineKeepsItsSettings and servesASerialPort all pass ModbusPort::readRequest into RawMaster::withCrc to get their requests. None of these tests needs a port object to build its frames. They only need the static byte builders, and those builders are now in a framing unit of their own, link/rtuframing.h.

The fix is to point each of these call sites at RtuFraming::readRequest and RtuFraming::appendCrc, and to include link/rtuframing.h. I could keep forwarding statics on ModbusPort so the tests never change. But then there would be two names for one thing, and the point is that tests check the framing where it lives. I keep the link/modbusport.h include, because this file still opens a port and calls port->writeRegisters. I make no attempt to pull the CRC helper in RawMaster into the framing unit. That would be a larger change than this one needs, and RawMaster::withCrc still does the job for the raw-master tests.

The arguments must not change: (6, 33, 17) for the recorded frame, (1, 1, 125) for the pacing test, (1, 4, 1) for the split and reopen tests, (2, 4, 1) for the serial port. The expected replies built with hex() also stay as they are. If RtuFraming's builders give the same bytes the port's statics did, every QCOMPARE holds without any edit. The frame-building test checks exactly that: it now runs its published CRC examples and its request-frame rows against RtuFraming. It covers register 1 mapping to address 0, only the low 16 bits being used, and the high byte of a single-write value coming first.

Several other test files make the same swap. These are the traffic monitor tests, the hostile-peer TCP test and the monitor bench. Each adds the rtuframing include and calls RtuFraming for readRequest and appendCrc, and the traffic monitor tests also call it for writeSingleRequest and writeMultipleRequest. The frame test drops modbusport.h altogether, since it needs nothing from the port. Whether any other file still calls these helpers through ModbusPort needs a look before the old statics go away.

The tests themselves pin down the behaviour, so no new assertion is needed here. requestsAreRecorded still compares the simulator's recorded frame against one built independently, address 6, function 3. The serial-port and pacing tests still expect 7-byte replies and 3 + 2 * 125 + 2 bytes for a full read. Passing unchanged under the new calls is the proof that only the home of the code moved.